When the appointment file is deleted, renamed aside (as a year's file is put away), or moved away behind the link that stands in its place, a later save from a window that loaded it quietly writes a new file there. The window's records then sit where the owner deliberately cleared the place, and nobody was asked. A file that is gone since the load should count as changed by someone else, just like a file with other content: the save must ask first, and "no" must write nothing at all. A fresh folder, where the file was already missing at the load, should still get its first file without a question.

Today TerminDateiFremdGeaendert compares the state read at the load with the state read now. It treats a file that existed at the load and is missing now as no change, so "deleted" yields false. TerminDateiErsetzen follows the same rule. When it gets the known state and the file has been deleted, it goes ahead, writes the new file and reports ersetzt. The backup then appears only if there was a file to back up, and the current test checks exactly that with gabEs. That rule is the cause. Disappearance is read as "nothing to overwrite", but for the person who moved the file aside it is a deliberate act, and a save must not undo it.

One could keep "missing now" as harmless and special-case renames. I can't tell a rename from a delete from here, though, and both leave the same empty place. So the rule becomes: if the file was there at the load and is not there now, that counts as a foreign change. The link case falls out of the same rule without extra work. When the link's target is renamed, the link dangles, reading it gives a missing file, and that counts as foreign too. A file with the same bytes put back in place, as when the data folder is moved, still matches by checksum and stays "the same one". The caller's tests expect no question in that case.

The one state that must stay permissive is missing at the load and still missing. That is a fresh folder, and the first save has to create the file. So TerminDateiFremdGeaendert(fehlt, now-missing) returns false, while fehlt followed by a file that now exists stays true. TerminDateiErsetzen with a state read from a missing file must still write the file, with the header line and the record.

When TerminDateiErsetzen refuses, it must leave the folder exactly as it found it: no copy, no backup, no new file, and the moved-aside file untouched. The returned e.stand.vorhanden should say whether a file lies there now. The list's question hook receives that state and can then tell "gone" apart from "another file in its place". The dialog text in the window changes along with this, since it now speaks of what "Ja" writes. The list and window tests, and a shared-folder test run under other users, cover those layers.

For this file's tests, I move "deleted" in StandTellsAnotherVersionFromTheSameContent to true and add "moved aside" and "moved aside behind a link". The link case creates the subfolder, moves the file there, links it back, and then renames the target. Because an earlier case can leave a link or nothing behind, every iteration first removes datei(). Otherwise TerminDateiSchreiben might write through a stale link. After the loop I pin down both halves of the missing-at-load rule.

In ReplacingOnlyTheKnownFileLeavesAnotherOneUntouched, "deleted" and a new "moved aside" must both return ersetzt false. The hard-coded expected entry list no longer fits, because the file may be absent. Instead I capture the folder's entries right before the call and require them unchanged afterwards. I also check that the file exists exactly when it had content before, that the aside copy still holds the loaded bytes, and, in the replace case, that the backup always exists. A final check covers the fresh-folder save succeeding.